Two behaviours of brenwatch have no tests. If a log stops producing readings, `--stale N` should raise a stale alarm; comment lines must not count as readings. The next real reading should clear that alarm, with the same timestamp, before any alarm of its own. With `--once`, a failing `--exec` command must not change the usual exit status for a raised event. It must be reported on stderr, naming the event and the command's exit status. Without tests, either behaviour can regress silently.

The suite covers `--once` exit statuses (4 when an event is raised, 0 when none, 2 for an unreadable source) and a hanging command that delays no event. Nothing covers the stale alarm or a command that exits non-zero. Nearby work makes these cases worth pinning. The follower now starts just past the last line end, so a record still being written is read whole. `ReadLogSource` now opens the file to check it can be read. The first affects what counts as a reading when a follow begins.

For stale, I start from a log holding only a comment and run `--plain --stale 2 --high 8`. I wait up to 6000 ms for a `,raise,stale,,2` line, which gives the 2-second limit room. Then I append another comment and a reading of 9 and wait for `,raise,high,9,8`. A single regex over the whole output pins three things: the output is exactly the stale raise, a stale clear and the high raise; the first line starts with an ISO-style timestamp; and the clear and the high raise share one timestamp, through a backreference. That checks the order (clear before raise), that the comment cleared nothing, and that no extra lines appear. I end with SIGINT and expect exit 0 within 5000 ms, so an interrupted watch shuts down cleanly.

For the command failure, I reuse the `--once --high 8` run that raises at 06:00:10 and add `--exec "exit 3"`. The status should stay 4, so the command's own code does not leak into brenwatch's exit status. Stderr should contain "the command for 2026-12-09T06:00:10,raise,high,8.5,8 failed (exit status 3)". If the real wording or status differs, the code needs a look rather than the test.